Two problems come from the program's own working files.

First, atomic file replacement writes its temporary beside the path it was given. If the user keeps a data file as a symbolic link to another disk, the rename replaces the link with a plain file. The data then stops going where the user put it.

Second, the temporaries and working folders are recognised only by loose shapes: the name plus a dot and six characters, or ".part". A clean-up can therefore remove a file the user named.

Replacement should follow links and leave the link in place. Clean-up should remove only files that are unmistakably the program's own.

Today replaceFileContents builds its temporary as the path plus ".XXXXXX". It runs mkstemp on that, renames the temporary over the path and syncs the path's folder. When the path is a symlink, the rename replaces the link itself, and the target on the other disk goes stale. A temporary in the link's folder could not simply be renamed onto the target either, because a rename does not cross filesystems.

removeAbandonedReplacements has a related weakness. It deletes anything in the folder named the file's name plus a dot plus six letters or digits. A user's "List.dnl.backup" fits that shape. The backup code's ".part", "restore.part" and "restore.new" names are similarly generic.

I'll introduce one marker that every name we create carries, with a helper that composes name, marker and role. Every clean-up will match only names that carry it.

I'll also add linkTarget, which resolves a symlink through canonical and falls back to the path itself when the link dangles. Replacement then creates its temporary in the target's folder, renames it onto the target and syncs that folder, so the link survives. Errors still name the path the caller passed. removeAbandonedReplacements must look beside the resolved target too, since that is where the temporaries now land.

The restore code in the backup module has to adopt the marked names. It also has to stage a linked file beside its target, and probably the journal code needs a look as well. Tests should pin down several cases:
- replacing through a link updates the target and keeps the link;
- a dangling link is replaced as a plain file;
- a leftover marked temporary is removed;
- a user file shaped like the old temporaries survives clean-up.